CatalogueStore's property setters (snapshot, playlists, selected playlist ID, database error, initializing) each repeat the same compare, early-return, assign and emit sequence by hand. The duplication is noisy. It also makes it easy for a future setter to get the order wrong or forget the equality check, which causes spurious change notifications. I'd like these setters reduced to one uniform, shared idiom that the rest of the codebase can reuse. Behaviour must stay exactly the same: the signal fires only when the value actually changes.

Each setter today first compares the member with the incoming value and returns early if they are equal. Otherwise it assigns and emits its notify signal. Examples are setSnapshot with snapshotChanged, setPlaylists with playlistsChanged, and setSelectedPlaylistID with selectedPlaylistIDChanged. setDatabaseError and setInitializing follow the same pattern. The logic is correct but copied five times, so every new property invites another copy. I want a small shared helper that assigns when the values differ and returns whether it did. Each setter then becomes one conditional emit. I'll put the helper under Support, next to Async, Clock and Logging, and make it a template so it works for the value types involved here.

The alternative of a macro that also emits the signal would hide the signal name from readers and grep, so I'd rather keep the emit explicit at the call site. The helper has to use operator== exactly as the current code does, for CatalogueSnapshot, QList<MacPlaylist>, std::optional<qint64>, QString and bool, so equality semantics don't shift. For std::optional the empty-versus-engaged comparisons stay as they are. Taking the target by reference and the source by const reference keeps the copies the same as today.

The helper needs its own header. Other stores with the same pattern could probably adopt it later, but that still needs a look. A unit test should check that it returns false and leaves the target untouched for an equal value, and returns true and updates the target for a different one, including with optionals. A store-level test could confirm that setting the same value twice emits the signal only once.